The whole-bank damage tests do not cover the answer log (tQueLog). No start-up read touches that table, so damage to it, either in its last page or in its own rows, should be reported as Damaged with tQueLog named. Today that is never checked.

The fixture bank builds test banks, and pageFillingSql maps a table name to an SQL statement that adds enough rows for that table to span several pages. The damage tests can then corrupt a "last" or "middle" page that belongs only to that table. ConfigTable, tQue and examOutline have entries. tQueLog has none, so the tests cannot place damage inside the answer log's own rows. I am adding an entry that follows the ConfigTable pattern. It inserts from the n helper with i <= 600, filling the columns queId, type, userStatus, userAnswer and userTime. The %1 padding goes into userAnswer, the free-text column, so each row is large.

This entry is probably what lets the corruption targets "tQueLog last" and "tQueLog middle" work. How those names are resolved to pages still needs a look. In wholeBankCheck_data I am adding two rows, "answer log" and "answer log's own rows". Each expects BankIntegrityCheck::Damaged with tQueLog as the named table. I am also updating the test file's header comment to mention the answer log.